Tests that drive the desktop frame and transfer queue have no common way to get the most recently queued request or to wait until every queued request has finished. Each test writes its own polling, which is verbose and error-prone. A reusable way to wait for queued transfers to end is wanted.

The test support header currently provides FrameHarness and server helpers, but nothing that understands TransferQueue. Tests that enqueue transfers need to pick the latest top-level request and then wait until it is finished. "Finished" has two parts. The entry's State must have left kWaiting, kConnecting and kRunning, and WorkerRunning must be false. Checking only the state risks racing with a worker that has not yet stopped. I'll declare three free functions in this header next to FrameHarness and include transfer/TransferQueue.h. LastRequest returns the entry for the last child of kNoEntry, so it assumes the queue is non-empty. RequestEnded combines the state test with the worker test. WaitForRequests polls through the existing WaitFor helper and defaults to a 20000 ms timeout.

WaitForRequests requires the request count to equal n exactly, not to reach at least n, so an unexpected extra enqueue makes the wait fail instead of passing quietly. The definitions in the support source file need <algorithm> for all_of. Existing tests with their own polling loops probably need a look so they can switch to these helpers.